The game's file layer only works on POSIX systems. Its lock holds a plain file descriptor, and its promises about links and permission bits are written only for POSIX. That stands in the way of a Windows build.

The file helpers should work and be documented on Windows too:
- link resolution follows junctions as well as symbolic links;
- a replaced file keeps its attributes;
- a read-only file is refused rather than overwritten;
- a new file made without the owner's write bit comes out read-only;
- asking for permission bits gives a sensible answer.

The lock must hold whatever handle the system uses.

Today the header describes every operation in POSIX terms. resolve_links follows symbolic links, at most 40, with target set to the file itself when it is no link. replace_file keeps the permission bits. write_new_file takes a mode that defaults to 0644. permission_bits returns the file's bits, or the fallback when there are none to read. The lock class keeps an int fd_ at -1, and held() tests fd_ >= 0. None of this can carry a Windows HANDLE, which is pointer-sized. Windows also has no mode bits at all.

For the lock, I want one member type for both systems rather than separate private sections under preprocessor guards. An std::intptr_t can hold either a descriptor or a HANDLE cast to an integer. A single sentinel, kNone at -1, marks "none", and held() compares against it. That needs <cstdint>. The -1 value matches what both a closed descriptor and INVALID_HANDLE_VALUE look like, so the sentinel keeps its meaning on each side. I still have to check that every place that set or closed fd_ in the implementation files now uses handle_ and kNone.

Most of the rest is documentation of behaviour the Windows implementation must keep:
- resolve_links also follows junctions.
- replace_file keeps attributes instead of mode bits. It refuses a read-only file and leaves it as it is, rather than quietly clearing the flag, because renaming over a read-only file fails there anyway and the player marked it on purpose.
- write_new_file maps a mode without the owner's write bit to the read-only attribute.
- permission_bits returns the fallback, less its write bits when the file is read-only. Callers that pass the result back into write_new_file therefore round-trip the read-only state.

Alongside this, the paths code gains Windows locations. The POSIX-only argv0 lookup probably moves to a posix header. The error box uses a shared UTF-16 helper.

Tests should pin down a few things:
- held() is false on a fresh lock and true after take().
- On Windows, replace_file fails on a read-only file and leaves its contents unchanged.
- write_new_file with mode 0444 yields a read-only file.
- permission_bits on that file is the fallback minus 0222.
- resolve_links goes through a junction to its target.
- The existing POSIX tests still pass unchanged.